A HEAD request to the embedded HTTP server gets the full response body, just as a GET would. HTTP says HEAD should return only the status line and headers, with a Content-Length equal to the body a GET would get. Clients that probe resources with HEAD need that.

Right now the Responder's send builds the status line, the optional Content-Type, Content-Length from body.size() and Connection: close. Then it either appends a small body (below kCopyBodyBelow) to the header buffer or writes the body separately. Nothing looks at the request method, so HEAD gets the body too. The method is known when the request is dispatched to server_->handler_, but send runs later and may run long after. So I'll record it on the Connection as a headOnly_ flag, set just before the handler call, with the other per-connection state.

I'd rather not make every handler check for HEAD. In send, if headOnly_ is set, I write only the header buffer and skip both body paths. Content-Length still comes from the real body's size, which is what HEAD requires. Raw writes through the connection itself are not covered by this and probably still need a look. The doc comment on send should note the HEAD behaviour.

A test should send HEAD and check that the headers match GET, with the same Content-Length, that no body bytes follow and that the connection then closes. It should do this for bodies on both sides of kCopyBodyBelow.